The table editor window uses fixed pixel column widths. With a larger or different font, the numeric, angle and code columns clip their values, so users cannot read the full numbers. Columns should be sized from the actual font so each kind of value fits, and the window should be wide enough to hold them. The first cell should also be ready for editing whenever the dialog is shown.

Right now the constructor sets a default section size of 64, makes column 0 96 wide and columns 9 and 14 36 wide, and resizes the window to 1180 by 640. None of this depends on the font, so the widths fail as soon as the font metrics change. I will take the grid's fontMetrics and give each column the width of a typical string plus a little padding. Column 0 gets "WWWWWWWWW". Columns 9 and 14 are codes and get "WW". The other columns from 10 up are angles and get "-3276". The remaining columns are floats and get "-0.012345678". I loop up to TableView::Columns so every column is set, with no default width left over. The window grows to 1270 wide to fit the wider columns.

The constructor currently calls GoTo(0, 0) when RowCount() is above zero. That runs before the widget is shown, so the focus and editor may not take. I am moving the call into a showEvent override, which the header needs to declare. It calls GoTo only when there is no valid current index, so showing the dialog again keeps the user's position. The old RowCount guard goes away, so I still need to check how GoTo behaves on an empty table. Tests should check that the column widths come from the font metrics and that the first cell becomes current on the first show but not after the user has moved.